The help for `quality` says nothing about when the page-size checks along the feed can be trusted. With a profile that scans a fixed number of lines, every page has that length, so those size results say nothing about the cheque. Users reading the help should learn this before relying on the checks.

Today the `quality` entry in the command table only says that pages are checked for defects such as skew, streaks and darkness, and that the FRONT and REAR files of a cheque (A000001F.tif, A000001R.tif) are checked together. Elsewhere, scanning now reads the profile's ScanLines1 and tells the quality check whether the length is fixed or follows each document. A scan also prints a console line when size is not judged. The later `quality FILE...` command only gets files, though, so a user running it needs the caveat in the help itself.

I'll extend the help text rather than add a flag. It should say that sizes along the feed mean something only for pages scanned to each cheque's own length (ScanLines1=0, profile CheckAuto). It should also say that with a fixed length, such as Check's 800 lines, every page has that length. The new lines keep the existing column alignment. A help-output test, if one exists, probably needs a look.